The rule that a device stopped at its acquisition deadline before sending a single sample counts as stalled, rather than lost or short, lives in two places. One-shot capture folds it into its completeness check, and streaming repeats it inline. The two copies can drift apart, so the same silent device could be reported differently depending on which path ran. I want this rule stated once and shared by both paths. Each path should keep its own time limit in the error, and reports should otherwise stay as they are.

Today `checkComplete` does two jobs. If the count is zero and the run was stopped at the deadline, it throws `DeviceCaptureStalled` with `acquisitionLimit()`. Otherwise, if the count is below `kSamples`, it looks to the log for why the capture came up short. `DeviceCapture::stream` cannot reuse it because a stream has no sample total to measure against. So it spells out its own `!heard && stopped->load()` test, throws the same overrun with `limits_.acquisitionMargin`, and otherwise falls through to `failureFromLog` with `DeviceLost`.

Making `stream` call `checkComplete` would wrongly apply the short-capture test to a stream. Putting a flag on `checkComplete` to skip that test would blur what the function is for. I'd rather split it. A small check takes whether anything was sent, whether the deadline stop fired, the device and the limit, and it owns the stall rule and its comment. `checkComplete` keeps only the count against `kSamples`. `capture` calls the stall check first, passing whether its sample buffer is non-empty, then the count check, so the order of the two outcomes stays as before. `stream` replaces its inline test with the same call, still passing `acquisitionMargin`, because the two paths deliberately report different limits.

Tests should pin the boundaries on both paths. In capture, zero samples with the deadline stop fired gives `DeviceCaptureStalled`. Zero samples without the stop goes to the short-capture path. Some samples but fewer than `kSamples`, stopped or not, never counts as a stall. In streaming, nothing heard plus the stop gives the stall with the margin limit, and anything heard gives the log-derived `DeviceLost`.